Nodes whose tentative value is +inf are queued in bucket 0, ahead of every finite value, even though infinity is the largest value. That breaks the ordering the bucket queue relies on, so such nodes can be taken too early or fall behind the cursor and be mishandled. Buckets must follow the order of values, with infinity last.

Right now bucket_of sends any value that is not strictly positive, and also infinity, to bucket 0. Finite values at or above bucket_limit go to the last bucket. So +inf, the largest possible value, lands in the first bucket. A node still waiting for a lower neighbour can then sit in a bucket the cursor has already passed, or be popped before nodes with smaller values. The fix is to drop the infinity test so that +inf falls through the `v < bucket_limit` comparison into bucket_limit, next to the other large values. Negative and NaN values still map to 0.

I also want queue_node to be defensive. Lower neighbours are settled first, so no push should ever target a bucket below buckets.cursor(). If one does, I clamp it to the cursor's bucket so the node is processed rather than lost. This assumes the bucket structure exposes cursor(), which needs checking. A test should queue a node at +inf together with finite nodes and check that it comes out last. It should also check that a node pushed below the cursor is still popped.